When a record cannot reach any target, for example because the text log cannot be written, it should stay in the journal until a later try succeeds, and should not be dropped. At shutdown, the message about queued records that could not be written should also say that the journal keeps them for the next start, when the journal is open. Today it reads as if they are lost. The one duplicate case should be stated plainly: a failed "taken" marker means the last run is written to the text log again after a restart.

Today, when the drain flush in `Serve` leaves records behind, it prints "N queued record(s) could not be written" and stops. With a journal in use, that overstates the loss. Records not yet marked as taken are meant to survive in the journal and come back on the next start. I add a suffix to that message when `state.journal->isOpen()`. Without an open journal, the message stays the same, because then the records really are gone.

The promise needs to hold, so I want a test for each side of it. In the first test, the text log's file calls fail from the next call on. Two records are logged and, after 100 ms, the journal still holds both. After `Heal()` and another 200 ms, which covers the back-off before the next try, both are written in order and the journal count drops to zero. If the journal ever trims records before a target confirms them, this test fails. Whether the back-off always falls inside that window needs a look against the retry timing.

In the second test, the journal write that records a run as taken fails with a device I/O error. The text log already has "alpha" and "beta", and the fault "The journal could not record what was written" is raised. After a restart, both are recovered and written again before "gamma". The other order would be to mark them taken before writing, which risks losing records. I would rather accept a duplicate. The test's comment says this is the one way a record appears twice, and only in the text log, so the at-least-once trade-off is written down rather than left to be discovered.